The Program button in the lock/fuse dialog writes the chosen bits without putting the change through the risk guard first. A risky change, such as one that locks the programmer out, should be written only after the user agrees. If the user declines, the dialog should stay as it was. Warnings should still reach the user.

Today OnProgramBits calls DataExchange(true), which probably copies the controls into currentSettings, and then calls mainWindow_.ProgramLockFuse(currentSettings, false). That settings-only overload builds a request with no chip state and GuardConsent::Given, so the guard never asks the user. I could have the dialog call the guard itself before sending. Instead I'll pass the command a LockFuseProgramRequest holding the planned settings from FromControls(), the chip as read (chipSettings), and GuardConsent::Ask. That way the command judges the change and asks the question, which is the same path the CLI now uses with Given or Refuse. The controller test covers the refused case: nothing is sent, not even the first packet.

The edge case is a refusal. When report.refusedByGuard is set, I return before touching currentSettings, so a declined change leaves the dialog untouched. When the change goes ahead, currentSettings takes the planned value and each Warn finding goes to ShowStatus. initialSettings is updated only when the write succeeded, as before. A dialog-level test should check that a "No" answer leaves currentSettings unchanged.